A fax rendering job runs in a sandbox with a time limit, but until it runs out of time nothing stops Ghostscript or LibreOffice from filling the job's work folder or taking as much memory as they like. A hostile or just very large document can exhaust disk or memory on the fax server long before the timeout. Inside the sandbox, the renderer should be able to end an outside program as soon as the job's writable folder is full. Ghostscript and LibreOffice should run under the job's memory bound. The log should say clearly why such a job failed.

Today the renderer starts each outside program through RunProgram, which calls ProcessRunPiped in a process group of its own and waits for the exit code. The only thing that can end the program early is the sandbox starter's overall time limit. The profile now gives the job a fixed-size work folder, a per-file size cap and a memory figure. The renderer has no way to learn those bounds or act on them. So I want a RenderLimitJob(folder, memory) entry point that the in-sandbox caller sets once, stored in two globals. Without the call nothing changes and nothing is bounded.

For the folder, the runner's loop already polls for a timeout and for stop_fd. The smallest addition is a give_up callback in ProcessRunOptions that is asked on each pass and ends the group like a stop does. The runner's status for that case is -3, and RunProgram turns it into "the job has written all it may". The waitpid in the loop must become WNOHANG whenever give_up is set, or the check would never run while the child is quiet. My check, JobFolderFull, uses statvfs on the folder. It counts the folder as full when f_bavail times f_frsize falls under a 1 MiB margin, because the write that failed may have needed more than the few bytes that were left. If the folder is unset or statvfs fails, the check answers "not full" so a probe error never kills a good job. A separate path handles a single file that is too large. The starter's file-size limit delivers SIGXFSZ, and when the rc equals 128 + SIGXFSZ I report that the program wrote a file larger than a job may.

For memory, I could set an rlimit in the child before exec, but the runner has no hook for that. There is also a catch here: the renderer may run as an emulated 32-bit process, and the emulator drops address-space and data limits when it starts children. So I put prlimit, a program of the machine's own architecture, in front of the command with --data set to the byte count, and the limit then reaches gs or soffice directly. I only do this when bounded_memory is requested and g_job_memory is above 0. Ghostscript and LibreOffice ask for it; other helpers keep today's behaviour through the false default.

Edge cases to keep in mind: prlimit must be on the sandbox's PATH. The "can't start" note now names args[0], which will be prlimit when wrapping is on, and that is slightly misleading. A program killed by SIGXFSZ only shows up as 128 + SIGXFSZ if the runner reports signals in that form, and I should confirm that. The header comment for RenderLimitJob has to describe all of this. The sandbox side needs to pass the folder and the MiB figures converted to bytes, and probably that part still needs a look.

Tests should pin down that give_up stops a waiting program and its group with -3 well before the time limit. They should check that give_up was asked exactly as many times as it took to say yes, and that the grandchild helper ends too.